The presence worker's interface has grown. Its options take one more field, and its callbacks now include one that reports presence updates. The presence worker tests are still written against the old shape and no longer build. They also carry their own copy of the PostgreSQL setup (find the server programs, skip when they are missing, create a database) and a small libpq helper for running SQL. Other cluster tests need that same setup, so it should live in one place. The two stale-notification tests should keep checking exactly what they check today.

Today this test file defines its own `Sql` class. It opens a connection with `PQconnectdb` and offers two methods. `run` expects a statement to succeed. `value` returns the first column of the first row, or an empty string when there is no row or the query fails, because the worker may not have created the tables yet. `PresenceWorkerTest` derives straight from `::testing::Test`. In `SetUp` it looks for the PostgreSQL programs, skips with the reason when they are absent, starts a `PostgresServer` and keeps the database URI in `conninfo`. It also holds a `TempDir`. `callbacks()` builds the worker's callbacks from two lambdas: one collects taken claims under the mutex, and one ignores the `ClusterView`. Each test builds `PresenceWorker a({"a", conninfo, 3s}, ...)`.

The worker now takes a presence callback that receives a `relay::cluster::PresenceUpdate`. On connecting it sends one update with `whole` set and the holders other nodes have. `ClusterOptions` also has a fourth member. These tests care about neither. They only watch what lands in `taken()` and what the `cluster_devices` table says. So I pass a lambda that ignores the update, and I give the new option an explicit `{}`. The explicit `{}` makes every field visible at the call site, so I don't rely on a default member initializer and an aggregate init with a missing field. What that option means belongs to the worker's own code. Here it only needs its empty value.

Other cluster tests probably need the same throwaway PostgreSQL and the same small SQL helper. Copying both into every file would spread the libpq handling and the skip logic around. So I move both into a shared cluster fixture header and have `PresenceWorkerTest` derive from the fixture instead of `::testing::Test`. The fixture has to keep everything this file relies on. It must skip cleanly when the programs are missing. It must expose `conninfo` to the subclass. And `Sql::value` must keep returning empty on a failed query, because the tests poll for the table before the worker has made it. I still need to check that the fixture provides `conninfo` and `Sql` with those meanings. Once it does, this file no longer includes `libpq-fe.h`, `postgres_server.hpp` or `relay_fixture.hpp`. I also drop the `TempDir` member, since nothing in these tests uses a directory.

One new edge case comes from the worker's side. `PresenceDb` now takes a per-node advisory lock and throws `NodeIdTaken` at start when another process holds it. Each test runs a single worker named "a" against its own database, so the lock should never be contested. Even so, the database has to stay fresh per test, so that no connection left over from an earlier test still holds the lock.

The assertions stay as they are. The first test pins that a claim the table no longer shows leaves the device where it is. The second pins that a claim of a device nobody holds any more is taken back by the node it is on. Both must still pass through the new event-based notification path, with whole-node "* NODE" events alongside per-device claims.